Settings are read only from the user's own settings file, so an administrator cannot set defaults for every account on the machine. The program should also read system-wide settings files from the folders named by XDG_CONFIG_DIRS, falling back to /etc/xdg, and apply them in order of importance, with the user's file applied last so its values win. Only the user's file may ever be written. A file that exists but cannot be used, such as a directory, an unreadable file or an implausibly large one, should be reported with a reason instead of silently dropped or read.

Today the store's reader, ReadExisting, returns an optional FileText. A missing file gives empty text, and any other failure gives nothing at all. That suits writing, where refusing to overwrite an unreadable file keeps its lines. But it carries no reason the caller could print, and it assumes a single file. Settings read at start-up now come from several places, and the adult-settings parsing elsewhere wants a list of named texts, least important first, each with an error string, so it can say "a.ini: cannot be read (Permission denied)" and move on.

I'll reshape FileText so it records whether the file exists and why it could not be read. A failed open with ENOENT or ENOTDIR counts as no file. Any other errno counts as an existing file, with strerror as the reason. After opening, a failed fstat, a file that is not regular, and a size above kLargestSettingsFile, which is 1 << 20, each set their own message. The write path still needs to refuse whenever error is set, so the existing test, AWriteThatCannotBeDoneLeavesWhatWasThere, must keep passing.

The store keeps one user folder and gains a list of system folders, given in XDG order with the most important first. ReadFiles walks that list backwards and then adds the user's file. A system folder with no file contributes nothing, while a broken one still appears with its error. I am not merging keys inside the store. Handing back raw texts lets the parser report file and line numbers and apply "later wins, key by key" in one place. WriteValues takes several key and value pairs at once, because the editing mode saves a choice together with the page's choice flag. It touches only the user's file.

SystemConfigFolders reads XDG_CONFIG_DIRS. It splits on ':', drops empty and relative entries, trims trailing slashes, and falls back to /etc/xdg when the variable is unset, empty, or has no absolute entry left. The spec says relative paths are invalid and should be ignored, so a lone "relative" should not end up as an empty search path.

WithIniValue should already treat the text as bytes. Still, two cases are worth pinning because system files are more likely to come from other editors. A section and value written in non-ASCII bytes must survive untouched, with the new section appended after them. A UTF-8 byte-order mark in front of the first section must stay there, and the key under that section must still be found and changed in place, keeping CRLF.

The tests cover several things. For SystemConfigFolders: the variable unset, empty, two absolute paths with a trailing slash, a mix with relative and empty entries, and only a relative entry. For ReadFiles, one scratch tree holds a good system file, a "settings.ini" that is a directory, a missing folder, a file one byte over the limit, a least-important file and the user's file. The test checks that the names come back in reverse system order with the user's last, that the exact error strings and texts match, and that there is no entry for the missing folder. After WriteValues, the user's file should hold the updated and appended keys, the system file should be unchanged, and only settings.ini should remain in the user's folder, with no temporary left behind.